The tests for compressed copies carry duplicated helpers. The publish-side test and the download-side test each define their own compressible "ledger" text generator and their own zstd compression routine. The two generators already differ in row format, and any fix to the compression helper has to be made twice. I want one shared test-support home for building compressible bodies and zstd frames, used by both tests, so they build their bodies the same way. The existing cases should keep checking the same failures.

In this test file, an anonymous namespace inside `testing_support` defines `Ledger(rows, seed)`, which writes date/account/amount rows, and `Compress`, which calls `ZSTD_compress` at level 3 and `EXPECT_FALSE`s on error. The verify test uses `Compress` to build a frame for a ledger with one flipped byte and a frame for a "bomb" of `ledger.size() * 50` 'x' bytes. The download test has near-copies of both, with a different row prefix and a 400× bomb. The cause is plain duplication, and the two copies have started to drift.

I will move both helpers into a support header and call the frame builder `ZstdFrame` at each site. This file already sits in `testing_support`, so the unqualified names resolve with no using-declarations, while the download test needs `using` lines. `Noise` stays local because only this test uses it. I will not pass a compression level, since no caller here varies it. After the move, whether `<zstd.h>` is still needed directly in this file needs a look.

The shared `Ledger` has only one row format, so one of the two tests will get slightly different text. That should not matter. What counts is that the text compresses well, is long enough for the test to flip `other[100]`, and that the flipped copy keeps the same length. The existing cases should still hit their messages: "does not decode to the bytes SHA256 names" and "decodes to more than Bytes".